Pointers returned by MOSK_TestLogLine can dangle once more debug lines are captured, even though the header promises they stay valid until the next clear. Tests that hold such a pointer can then read freed memory. Captured text should stay put until a clear. The documentation should say that an index past the last line gives NULL. It should also say that a line which cannot be captured is simply dropped, since nothing may escape the C API as an exception.

Today the capture buffer is a std::vector<std::string>. When emplace_back grows it, every string moves. A short string keeps its characters inside the object, so after a move its c_str() points elsewhere. A pointer from MOSK_TestLogLine to a short line therefore goes bad as soon as capture makes the vector grow, which breaks the header's "valid until the next clear". Reserving capacity would only put the problem off. Storing heap copies would work, but a std::deque never relocates existing elements when it grows at the end, so switching to one keeps the code small. Separately, emplace_back and the mutex lock can throw, and these are extern "C" functions. I'll move capture into a noexcept helper that drops the line on failure. The queries and MOSK_TestLogClear also get try/catch: a failure reads as an empty capture (0 or NULL) or a no-op.

In the header I document the NULL-past-the-end result, the stability promise, and the dropped-line behaviour. A test should keep pointers to one short and one long line, capture thousands more of both kinds, and then check with STREQ that both are unchanged; under ASan a moved text would show up as heap-use-after-free. It should also check that the count is exact and that MOSK_TestLogLine(count) returns nullptr.